The signal tests have grown long and repetitive. Several cases exist only to check one more behaviour, and many assertions restate what a later check already implies: connection counts before every action, intermediate logs, and a separate helper receiver used once. That makes the file slow to read and easy to let drift when signal behaviour changes. I want the same behaviours covered more compactly: blocking, self-disconnection, duplicate disconnects, lazily made face signals, listener cleanup, and script callbacks with their disconnection and invoker rules. Each test should state its point once and still fail if that behaviour breaks.

The tests spread each behaviour over its own case and surround it with bookkeeping checks. Blocking has its own case on an oxSignal0 with one listener. Script disconnection by equal callback, and silence without an invoker, have a case apart from the argument-conversion case, although both build the same kind of signal with oxScriptCallback. Self-disconnection is shown twice: once by a non-listener struct Plain and once by a local Quitter that counts its runs. Plain exists only for that one scenario. Many assertions record GetConnectionCount or GetSignalConnectionCount just before the action under test, and the final checks already cover them.

I plan to fold related checks into the tests that already set up what they need. The connection-order test has a five-slot oxSignal1 in hand, so blocking can be checked there. Emitting while blocked must log nothing. Emitting after unblocking must still reach all five slots. That count is what shows the connections survived, which the old test checked with GetConnectionCount. The script disconnect rules move into the argument test. I add a callback equal to ("OnBound", "doc1") beside one that also names "tcl", and disconnect it and a missing "Missing" one. Then the two remaining calls, and their procedure plus object strings, show that only the callback equal in all three strings went. The int*, Thing& and const char* cases combine into one oxSignal3. The null C string still has to arrive as an empty oxString, and "abc" as text.

For self-disconnection I drop Plain and let Quitter derive from Listener, so it logs through the shared log and is a real listener. Putting a lambda before it and another after it, then emitting twice, gives the ordered log "before", "quit", "after", "before", "after". That pins three things at once. The slot runs the first time only. The slot after it still runs in the same emission. And the listener side count drops to zero, checked via GetSignalConnectionCount. The separate runs counter and the signal-side count become redundant.

Some edge cases need care when trimming. In the face test, face0 must still be shown to stay without a signal after Emit and Disconnect on an empty face, and face2 after an Emit with no connection. Otherwise the lazy-creation point is lost. The oxiSignal1 block adds nothing beyond face0 and face2. The combined Take of "a.First" and "x4" confirms both faces delivered. In the destroyed-listener test, summing the two signals' connection counts to 1 keeps the check that gone left both. The later Emit of both signals and the log containing only "kept.First" show which one remains. For duplicates, connecting twice and disconnecting once must still leave exactly one "a.First" on emission.

For scripts without an invoker, the emission has to match the oxSignal3 signature now. I still want the call count unchanged and the signal's count at 2 after the Disconnect calls, so scripts stay connected when silent.

The suite should still pin connection order across every slot kind, blocking that keeps connections, in-emission disconnection including self-disconnection between neighbours, duplicate counting, lazy face signals, cleanup on listener destruction, and script argument conversion with bound objects first. It gets there with fewer, denser assertions. The same tightening is going on in neighbouring test files, so the style should match theirs.